The bench helpers can report a transfer's share of what the protocol's sleeps allow, but they have no way to report a run's wall time against its floor, the total sleep time the run spent. Benchmarks want a standard pass/fail line giving that ratio, checked against a goal.

Today the namespace has `transferFigure`, which reports throughput as a share of what the sleeps allow and passes when `share >= goalShare`. Some runs are better judged by wall time. The protocol's sleeps set a floor the run can't beat, so the useful number is how many times that floor the wall time is. I'll add a sibling helper that takes the name, `wallMs`, `floorMs`, a free-form `more` string and a `goalRatio`. It formats the wall time and floor in seconds with `fixed`, passes the ratio at three decimals and sends it all through `figure`, so the output matches the existing helpers.

The main edge case is a zero or negative floor. Dividing would give infinity or nonsense, so the ratio becomes 0 and the pass check requires `ratio > 0`. That way a missing floor fails instead of passing trivially. An empty `more` must not leave a dangling "; ". Callers in the benchmarks still need a look to see which ones should use this. A test should pin down pass exactly at the goal ratio, failure above it, failure when the floor is 0, and the formatting both with and without `more`.